With cancel-block set to 0, the simulated instrument sends CAN CAN right at start instead of ever asking for a transfer. A sender never gets to see a real start request before the cancel. The instrument should ask once, as it normally does, and cancel where it would ask again. That covers the realistic case of a device that gives up after a first request goes unanswered, and the option help and comments should describe the new timing.

Right now XmodemReceiver::Start checks cancelBlock == 0 before anything else. It sends CAN CAN immediately and arms OnCancelAtStart so that Finish(Cancelled) runs through the timeline, not inside Start. That way no start signal ever goes out. I'd rather move the check into OnStartRepeat. Start then sends its usual pair of start signals whenever sendStart is set. The first repeat tick, instead of resending, sends CAN CAN and finishes as Cancelled. This also makes OnCancelAtStart and its declaration unnecessary. Finishing inside OnStartRepeat is fine because it already calls Finish(Failed) from the timer.

An open point is what happens when sendStart is false. Start doesn't arm OnStartRepeat then, so a 0 setting probably never cancels in that mode. That still needs a look. The option help text and the comments in the options and config structs have to describe "ask once, cancel instead of the first repeat". A test should check that a sender sees the start signal, then CAN CAN, and a Cancelled status.